Starting the service on a new or empty store prints two info lines from the ledger upgrade: one saying ledger balance records of the old format become the current format "in 0 companies", and one saying the records are now of the current format. Nothing is actually upgraded, so these lines are noise on every fresh install and in tests, and they suggest that work happened when none did. When no company has ledger records, the current format should still be recorded, but silently. Stores that really do get upgraded should keep both messages.

Today `LedgerUpgrade::start()` reads the stored format. When it is older than `Format`, it asks the transaction for `domainsWith(LedgerCollection)` and always logs "ledger balance records of format %1 become format %2 in %3 companies". It then sets `m_startupLeft` to the number of domains and posts one start-time `Work` per domain. Only after that loop, if the list was empty, does it call `storeFormatLater()`. That function bumps `m_running`, schedules a write job that stores `Format`, commits, and always logs "ledger balance records are of format %1". The other caller is `finish()`, which calls it when the last company of the start's upgrade is done.

So an empty store gets both lines: one announcing an upgrade of 0 companies, and one announcing the new format. The cause is that the empty case goes through the same logging as a real upgrade. In a store with no ledger records the format is only being recorded for the first time. Nothing is converted.

The store should still be written, so the format check doesn't run again on every start. That means I can't just skip `storeFormatLater` when there are no domains. I'll give it a `bool logged` parameter, capture it in the scheduled lambda, and guard only the closing info message with it. `finish()` passes `true`, so a real upgrade still reports its end. At start, I'll check `domains.isEmpty()` before logging. When the list is empty, I call `storeFormatLater(false)` and skip the "become format" line. Otherwise I log it as before. Adding a second variant of the function, or moving the empty-case write inline into `start()`, would duplicate the `m_running` bookkeeping and the try/catch. A flag keeps that in one place. The warning on failure stays unconditional, since a failed store is worth hearing about even on a fresh install.

Moving the empty-case call ahead of the lock that sets `m_startupLeft` should be harmless. With no domains the loop posts nothing, and `m_startupLeft` ends up 0 either way. `storeFormatLater` takes the mutex separately to increment `m_running`, so no lock is held twice. The scheduled job runs on the write group later, as it did before. I still want a quick look at whether anything reads `m_startupLeft` between those two points and expects it to be set first. I don't expect that to matter, because the value is the same. The header comment and declaration need updating to say the format is logged unless there was nothing to do. While touching these files I'll also rewrap the long log and SQL lines to the formatter's width. That changes no behaviour, but the SQL string splits need care so the concatenated text stays the same, spaces included.

Things that stay as they are: a store already at `Format` does nothing and logs nothing. A store with companies logs the "in N companies" line, the per-company progress lines from `list()` and `install()`, and the final format line from `finish()`. An exception while reading the format still produces the existing warning.

A test should start the service against an empty store and capture `lcLedgerUpgrade` output. It should see no info messages, and the stored format should equal `Format` once the scheduled job has run, so a second start finds nothing to do. A companion case should seed ledger records in at least one company under an older format. It should check that both the "become format … in N companies" line and the "are of format" line still appear, and that the format ends up stored.